When the teacher saves board pages into a folder where an existing picture file can be changed but no new file can be created, the save currently overwrites that file in place. If that write fails partway, it leaves half a picture behind. Such a folder should count as a failed save. The error dialog should name the file, the old file should stay untouched, and the board should stay open.

Right now WriteImageFile uses a QSaveFile with setDirectWriteFallback(true). Where QSaveFile cannot create its temporary file beside the target, it falls back to writing straight into the target. That defeats the stated purpose of writing beside the file and renaming over it. A folder that is not writable but holds a writable 0.jpg then receives the picture in place. I am removing the fallback, not adding a special check, because the existing open failure already goes through ThrowWriteFailed with the file name. So the board's existing save-error path should show it without other changes, though I still need to confirm how the form reacts to that exception.

For the board save test I need a locked folder fixture: a folder that refuses new files but holds 0.jpg containing "old". I also need to drop the root override while the test clicks SaveImg, since root would ignore the folder permissions. The test uses a board page alone, because a picture page would need files the unprivileged user cannot read. It should pin down exactly one error dialog naming the file path, the file content still "old", and the form still visible. A lower-level export test should check the same at the SavePageToFile level.